When OK is pressed in the preferences, the main window reloads all of its cached settings from the settings file. Values it holds only in memory until exit, such as the macro load file, are lost. Only the keys the preferences own should be refreshed, and every other in-memory setting should survive.

Today readCachedSettings both loads m_settings from m_ini and pushes the values into the positions store and the recent-files limit. The preferencesApplied handler calls it again, so every field is overwritten by whatever sits in the file. The handler already special-cases lastPreferencesTab by saving and restoring it around the reload. That patch only covers one key, and any other in-memory value like macroLoadFile is silently lost. Adding more save-and-restore pairs would keep growing and stay fragile, so I'd rather invert it. At startup I load the whole struct once. On OK I load a fresh ShellSettings and copy across only the fields the preferences dialog writes.

That means splitting the load out of the routine, which I'll rename applyCachedSettings since it now only hands cached values to the parts that keep their own copy. The constructor calls load, then apply. The list of copied fields has to match what the dialog owns. I still need to confirm it against the preferences code so no edited key is missed. The test should set macroLoadFile before opening the preferences and check that it is unchanged after OK. It should also check that tab width, backup extension, caret memory and the recent limit still apply.